The folder list exists twice, once in the Qt front end and once in the Win32 dialog. Each copy implements its own rules: the path levels, the sorted sub-folders, which inputs enter a folder, and never entering a folder that cannot be listed. The copies can drift apart. The behaviour should be defined once, shared by both front ends, and testable without a GUI.

Today the Qt widget's header describes the rules in its own comment: levels from "/" down to the current folder, then sorted sub-folders, a single click only highlighting, and a double click or Enter entering. Its EnterItem takes only the item. The Win32 control carries its own PathLevels, NormalFolder, sorting and a per-entry path vector. The two copies repeat the same logic with platform-specific details, so a fix in one can miss the other. I am moving the rules into form::TFolderList, which both widgets hold as m_rules. Each widget keeps only two jobs: listing a folder on disk and drawing the entries.

The Qt EnterItem gains a form::TFolderInput argument so that the rules, not the widget, decide whether a given input enters. Win32 will route double click and Enter through EnterSelected likewise. Each widget keeps its own m_directory or m_folder and probably updates it only after the rules accept a listing. The Qt .cpp needs the matching rework, which means filling the list from Entries() and mapping clicks and keys to inputs. Tests on form::TFolderList should pin down the level order and depth, the sorted sub-folders, that a single click does not enter, and that an unlisted folder leaves the current directory unchanged.